A damaged or truncated input can leave a stream with no known size, picture format, sample format or rate. Transcoding such a file can crash the process or fail with an unclear library error. Output can also get a pixel format or size that the scaler or encoder cannot write. It should stop with a clear message naming the stream and file, and resized output should always be writable.

Right now SetUpEncoding trusts the decoder's values. For video it checks only that the encoder's pix_fmt is not AV_PIX_FMT_NONE. It then builds the scaler and filter graph from the input's width, height and pix_fmt, and the scaler library aborts the process on an unknown format. For audio, an encoder left with no sample_rate or sample_fmt cannot be opened. I'll reject these cases early by throwing FFmpegException. The text comes from one helper, DamagedInputText, so the audio and video messages share a form: "Input stream #f.s (Kind) of 'name' has no known …: the file may be damaged or cut short". Validating in SetUpEncoding, before anything is built, is cleaner than catching failures later.

The second need is resampled video. When VideoResample is set, a MakeScalerOutputWritable member picks a pixel format the scaler can write. It takes the nearest one the encoder, or else the container, accepts, and the size that format allows. The final graph size also gets checked against AcceptedPictureSize. The declarations for both belong in the class header. Tests should pin down these cases: zero width, zero height, an unknown pix_fmt, a missing sample rate, and a resize into a format the encoder rejects.